Postal and address look-ups in the member list's cells leave the row and its undo history in a muddle. Each cell a look-up writes becomes its own undo step. Undoing a building and floor picked over line 2 takes several presses, and the first leaves the floor's postal number beside the building. After Esc, an undo can still bring back the address of a number the row no longer holds. A look-up also writes over a line 1 the member typed.

What is wanted: one edit of a row, with everything its look-ups and picks wrote, undoes and redoes as a single step. When the number changes, line 1 that a look-up wrote follows the number. Line 1 the member typed stays, and the new number's town is offered in a notice instead. Esc leaves nothing to undo. The behaviour should match the entry window.

Today a postal number typed into column 3 fills line 1 (column 4), and each cell it changes pushes its previous text onto the undo history by itself. The current test spells this out. After typing 104-0053 over 107-0052, one ReturnDataCmd brings the number back, and a second is needed to bring back the 東京都港区赤坂 that was there. That test also shows the look-up writing straight over a line 1 the member already had. The same piecemeal recording makes a building and its floor, picked from the SetAddress61 grid over line 2, take several undos. The first of them leaves the floor's postal number beside the building. After Esc the row looks right, but there is still history left. The first undo can put back an address belonging to a number the row does not hold.

The cause is that the list does not know which text in a row came from its own look-ups and which the member typed. Without that, it cannot treat a look-up's writes as part of the edit that raised them, and it cannot tell whose line 1 it is about to overwrite. I want the list to remember what its look-ups wrote into a row while that row's cells hold it. That memory has to survive moving to another row, Esc, and another cell, as the shared story cases expect.

With that memory, one edit of the row plus everything its picks wrote becomes a single undo step, and redo (AgainDataCmd) restores it whole. A simpler route would be to skip recording the secondary cells altogether. That would break redo and would leave the floor's number stranded, so grouping is the better fix. Line 1 that the look-up wrote should follow the number. When a backspace in the postal cell leaves a number that no longer resolves, the town it wrote clears.

Line 1 the member typed should stay. In that case the list gives a notice offering the new number's town: townOfferedNotice with 東京都中央区晴海 for 104-0053, in a message that contains 住所1はそのままです. Esc should restore the row and leave ReturnDataCmd disabled.

Several existing tests assumed a user-set line 1 would be overwritten, and they need their starting rows changed. CellWaysIn's postal cases should start from an empty line 1. The selected-over case for the postal box should build line 1 by typing the number, so the look-up owns it. The backspace and Esc tests here should start with line 1 empty. The typed-digit cases gain a line1Before and an offered flag. The entry window's startPostal takes the line 1 to start from and calls forgetResults. Its undo tests shift too: the last digit and its address now go back in one step.

The tests should pin down a few things. One undo after a postal look-up restores both the number and an empty line 1. Retyping a number beside the member's own line 1 keeps that line and raises the offered-town notice. A new test for the building and floor should check columns 3, 4, 5 and 11 together. They should equal the picked state, go back to the exact prior state after one undo, and return to the picked state after one redo. The member's telephone should stay through all of it. After Esc, nothing should remain to undo.